The simulated boat's battery reading can't be steered by anyone testing a handset. Today it simply starts at the configured voltage, sinks with time, and never goes below 10.5 V. That means a handset's low-battery warnings can't be reached in a test, and a battery that drains faster while the boat is moving can't be shown. The control interface should let a tester set the voltage now, add a drop for every 100 m travelled, and go back to automatic behaviour. Status should report the battery and the distance travelled. Frames should also allow their fix to be spoiled before encoding.

Right now `nextFrame` works out the battery inline: `options_.batteryStartVolts` minus `batteryDropPerHour` times `clock_`/3600, clamped at 10.5, rounded to tenths. Nothing about it is stateful. It is tied to elapsed time since start, so there is no way to move it, and the 10.5 floor blocks any handset warning below that. The boat also keeps no running distance, so a drop per distance has nothing to measure against.

I'll turn the battery into a reference point that it drains from: a voltage at a moment in both clock and metres travelled. The reading becomes that voltage minus the time drop since `batterySetAt_`, minus `batteryPer100m_` times the metres since `batterySetAtMetres_` over 100, clamped to a floor. `batteryAuto` resets the reference to the start voltage at clock 0 and metres 0 with no distance drop, and the constructor calls it so the defaults behave as they did before. Setting the volts by hand records the current clock and distance and flips `batteryByHand_`, which lowers the floor to 6.5 V so warnings can be reached. The automatic path keeps 10.5. Changing the per-100 m drop first re-anchors at the present reading by calling `setBatteryVolts(batteryVolts())`. Without that, the new rate would apply back across the whole distance since the last anchor and the reading would jump. One consequence is that setting a distance drop also counts as "by hand" and lowers the floor, which matches the header comment. The alternative of keeping the old formula and tacking on an offset would make re-anchoring awkward and couldn't lower the floor cleanly.

For distance, I'll take `course_.current()` before `advance(dt)` and add the hypot of the step to `travelled_`. That is the true position, not the noisy GPS one, so GPS error doesn't add phantom metres. With dt clamped to zero, the step adds nothing.

I'm also splitting `nextFrame` into `nextFields`, which returns the `FrameFields`, with `nextFrame` encoding them. The core's sender can then spoil the fix (zero, jump, few satellites) before encoding, so the checksum still matches. `batteryTenths` is exposed so the status line reports exactly what the frames send. The control command `battery` accepts a voltage, `auto`, or `per100m D` and calls into these. The byte cast of tenths stays in `nextFields`, and 16 V is within range.

A test should pin down these behaviours. A fresh sim reports the start voltage and drains with time down to 10.5 and no lower. After setting 7.0 V it can fall to 6.5 but not below. A per-100 m drop lowers the reading in proportion to `travelled()`, and setting it produces no step change at that moment. `batteryAuto` restores the start-based reading at 10.5. `travelled()` grows by the step lengths and stays put when the boat holds still.